Writing fuses can now ask a yes/no question: a warning when the chosen clock needs a crystal or an RC network on XTAL1, which this board does not have. The console program has no way to answer. It should print the question, answer no by default, say how to answer yes, and let the user give `--force` on the command line to proceed anyway.

The console shell turns every message box into a "CAPTION: text" line on standard error and takes file choices from queues filled from the command line. The shell interface is gaining a modal AskYesNo with "No" as the default, so ConsoleShell has to implement it. Nobody can click at a terminal, so the answer has to come from the command line like the file choices do. Prompting on stdin would hang scripts and break the one-line-per-message style, so I won't do that. I add a stored boolean, answerYes_, defaulting to false so the safe answer matches the dialog's default button. A setter, AnswerYes, is called from the write-fuses command with whether --force was given.

AskYesNo prints the question through MessageBox, so it looks like any other message. It then writes the answer, and when the answer is no, it says to repeat the command with --force, because otherwise a silent refusal would be a puzzle. It flushes and returns the stored answer. The setting is one answer for every question, which is enough while only the clock-source warning asks. The other shells (Qt, quiet, recording) need the override too. A test should check both answers and the printed line for each.